The per-user instance lock trusts whatever sits at its lock file's path. If a named pipe sits there, start-up hangs in open() waiting for a writer. A symbolic link leads to some other file, or creates one where it points. A folder, or a file that cannot be locked, quietly lets two copies share the per-user folder. Any such lock file should be refused at once, nothing should be followed or created elsewhere, and the user should be told what is wrong with it.

Today tryToLock opens the lock file with O_RDONLY | O_CREAT | O_CLOEXEC and then flocks it. That open follows links and blocks on a FIFO. Any open failure, and any flock error other than EWOULDBLOCK, collapses into Outcome::unavailable with no reason attached. The header says unavailable means a read-only folder or a file system without locks. So the caller cannot tell a harmless case from a broken one, and it probably carries on without the lock. I'll open with O_NOFOLLOW and O_NONBLOCK (plus O_NOCTTY): a pipe then opens at once and a link fails instead of being followed, so nothing is created where a dangling link points. After opening I fstat the descriptor and refuse anything that is not S_ISREG. I prefer this to an lstat before the open because it judges the file actually opened. When the open fails, a follow-up lstat gives a plainer reason than ELOOP, EISDIR or ENXIO would.

A single refuse helper closes the descriptor, records the text, and returns unavailable. getProblem exposes that text as the rest of a sentence that names the file. The application's start-up should print it and exit with status 1 rather than run unlocked. Tests should cover a pipe, a folder, a link to a regular file, a link to a pipe and a dangling link. For each, the start must not wait, the problem text must be exact, and the link target must be left unmade, unchanged and unlocked. The existing "not a directory" case should now assert its message too.